Several classes protect their fields with a plain std::mutex and a comment saying which fields it guards. Nothing checks that promise, so a member read or written without the lock slips through unnoticed. The locking rules should be stated in a form the compiler can check, starting with the path-monitor connectivity provider.

Today PathMonitorConnectivityProvider holds a mutable std::mutex, and the only thing tying it to pathMonitor_ and connectivityUpdateHandler_ is a trailing comment. Clang's thread-safety analysis can't reason about std::mutex without annotations. So if ensureMonitor or the update path forgets to lock, nobody is told. I'm switching the member to the project's Mutex wrapper from platform/foundation/Mutex.h and marking both fields GUARDED_BY(mutex_). The comment stays as a note for readers. I'm not annotating std::mutex directly or adding runtime assertions, because the annotated wrapper gives compile-time checks across the codebase with one consistent pattern.

The same conversion goes across NSProcessInfo, NSTimer, UIDevice, UIScreen, CMSensorFeed and others. NSTimer's scheduleAtLocked gets REQUIRES(mutex_). queue_ is const and unguarded, so it is left alone. The .cpp still needs a look, since any std::lock_guard<std::mutex> must now lock the new type. The real test is a build with -Wthread-safety that shows no new warnings.